On desktops the main window always opens at the same place, centred on the screen with a default size. Whatever the user did last time, moving it, resizing it or maximizing it, is lost. The window should reopen where it was closed, with the same size and maximized state. If the saved place no longer fits, for example after a monitor is unplugged or the resolution shrinks, the window should still come up whole on a screen, or fall back to the usual first-start place. Handheld screens should keep opening maximized as they do now.

Today `QPEApplication::showMainWidget` has two paths. On a handheld screen, unless `nomaximize` is set, it calls `showMaximized`. Otherwise it takes the available geometry of the widget's screen, or the primary screen, sizes a frame, centres it and shows the widget there. Nothing remembers where the window was, and `exec` just runs the event loop and returns. Saving therefore has to happen somewhere, and the show path has to read it back before falling through to the centring code.

I'll store the state with the existing `Config` class under its own user-scoped store, "window-state", group "MainWindow". Qt's `saveGeometry`/`restoreGeometry` is the obvious alternative, but it writes an opaque blob and leaves me little control over clamping. With plain X, Y, Width, Height and Maximized keys, the project's settings stay in one mechanism and I decide the fitting rules myself. I'll save the outer top-left from `pos()` and the inner size from `geometry()`, because that pair is what `move` and `resize` take on restore. For a maximized window I'll save `normalGeometry()` so restoring from maximized still goes somewhere sensible. `normalGeometry` is inner geometry, so I'll subtract the current frame offset to get the outer top-left.

Saving belongs in `exec` after the loop ends, when the main window is known. That means `showMainWidget` has to remember the widget in a new `mainWidget` member, which still needs declaring in the header. On a handheld nothing is saved, since those windows always open maximized anyway. `saveWindowState` should be a public static so tests can drive it directly.

Restoring needs care about the current screen layout. I ignore saved sizes under 100 in either dimension as garbage. Then I pick the screen whose available geometry overlaps the saved rectangle most. If no screen overlaps, or the overlap is under a quarter of the smaller of the saved area and that screen's area, the window was probably left on a monitor that is gone, so I fall back to the first-start path. Otherwise I shrink the size to the screen minus the same 40 by 80 margin the first start leaves for the frame. I also bound the left and top so the frame stays inside, and I must use `right() + 1` and `bottom() + 1` to avoid off-by-one drift. A saved maximized state still gets its normal size and position applied before `showMaximized`.

The handheld check stays first, so those devices behave exactly as before whatever the file holds.

The test should write state through `saveWindowState` from a throwaway widget and then open a fresh one through `showMainWidget`. It should cover four rows:
- a plain place, which comes back exactly;
- a maximized one, which is maximized with the saved normal size;
- an oversized rectangle partly off-screen, which is shrunk and moved so the frame lies within the screen;
- a rectangle far off every screen, which gets the tall, centred first-start place.

On a handheld the test checks that the window is maximized and skips the placement checks. It should also check that the state file exists and that only its owner can read and write it, since it lives among user data.